Everything under the handheld's "pocket" code sits in one flat core namespace and directory: the My PC tab's tree, search, download, upload, busy guard and tab logic, the PC link, the settings and the device root. Because of that, it is hard to see which part a type belongs to or what depends on what. The code is being regrouped by area, with the My PC pieces, the link to the PC, settings and the device each in their own place. The Qt My PC view has to follow that grouping, with no change in behaviour.

The Qt view of the My PC tab includes eight headers from pocket/core and refers to everything through one alias, core = ::pocket::core. That covers TreeItem, TreeImage, TreeCommand, TreeMenu, menuEntries, SearchRow, ProgressView, SearchView, MyPcTreeView, MyPcHooks, the MyPcBusy/TransferRunner/MyPcDownload/MyPcUpload/MyPcSearch/MyPcTree/MyPcTab members, PcFolderRequest, PcLink, PdaSettings and DeviceRoot. Nothing in this file says which subsystem any of those types lives in.

The library is being split. The new upload and transfer sources sit in pocket::mypc and include pocket/mypc/... headers. They refer to link::PcLink, settings::PdaSettings and device::DeviceRoot, and they include pocket/link/pc_link.h, pocket/device/device_root.h and pocket/settings/pda_settings.h. The old core paths and namespace are probably gone after this regrouping, so this file will stop compiling until it follows.

I could replace the single core alias with using-directives or with one catch-all alias, but that would throw away the grouping the split is meant to make visible. I'd rather declare four aliases: device, link, mypc and settings, each pointing at ::pocket::<name>, and qualify every use. Those four are the only pocket namespaces this file touches. PcFolderRequest is the odd one. The include path tells me it now lives under pocket/link, so its header and the folders member both move to link::PcFolderRequest, while the rest of the Parts members become mypc types. The Parts constructor takes link::PcLink, settings::PdaSettings and device::DeviceRoot. So does the public PocketMyPc constructor, which has to agree with its header. That header probably needs the same aliases or forward declarations, and the accessors tree() and upload() return mypc::MyPcTree& and mypc::MyPcUpload&. I still need to check the header and update it.

One catch is that the Parts constructor already has parameters named link and settings. Those names now shadow the namespace aliases inside the constructor. The only thing done with them there is passing them along in the initializer list, so the qualified types in the parameter list still resolve, because the parameter names come into scope only after their own declarations. The body never writes link:: or settings::, so that's fine, but I need to watch for it if anything gets added later. The PocketMyPc constructor has the same parameter names. Its body uses mypc:: only, and modelItem, so nothing is ambiguous there either. I'll also sort the includes by their new paths, which puts pocket/link/pc_folder_request.h before the mypc group.

None of the logic changes. The icon mapping, the reinterpret_cast from the UserRole quintptr, the expand-to-open behaviour, the context menu that looks the item up again by path after exec, the scheduled redraw, and the result-list paging all stay as they are. Other users of the old core names will need the same treatment: the main window that constructs PocketMyPc, the build file listing sources, and the tests. Those still need a look.

For tests, this is mostly a compile-level guarantee. The project building cleanly with no pocket::core references left is the main check. Beyond that, I'd keep the existing My PC tests green: tree expansion triggering Open on empty folders, context-menu commands dispatching to MyPcTab::onCommand, and search result commands going through onResultCommand. If there is a header-only test of PocketMyPc's public signature, it should pin that the accessors return the mypc types.